Several save-related menu tests each repeat the same opening by hand: copy the test config, point its saves folder somewhere, open the title screen, click New Game, wait for loading, and sometimes check that the menu has gone. The copies have already drifted. Some check that the world is showing and some do not, and one test sets the folder up twice with slightly different steps. I want that opening written once for the saves test fixture, so each test reads as its own scenario and every test confirms the same starting state: a new world on screen, saving into the given folder.

In `MenuSavesTest`, three tests start a session by hand. `QuicksaveAndQuickload` builds a `Config` from `config()`, sets `SavesDir`, calls `start(newMenuScreen(cfg, nullptr))`, clicks at `(640, kNewGameY)`, calls `finishLoading()` and asserts `!onMenu()`. `OptionsChangedWhilePausedHold...` does the same once. After it resets `frame_` and `shell_`, it repeats the start, click and load, but with no `onMenu` check. `AFailedSaveSaysWhy` points `SavesDir` at a path under the temp dir where a file named "saves" already sits, and it never checks that it left the menu. The steps are identical, only the checks differ, and that difference looks like oversight rather than intent.

I'll add a fixture method that takes the saves directory, runs the whole sequence, and returns the `Config` it used. Returning the config matters because the options test keeps `cfg` and probably uses it further down. The other two tests can ignore the return value. I'll put the method next to the other fixture helpers such as `clickSlot`.

The main catch is the gtest macros. `ASSERT_*` cannot go in a function that returns a value, so inside the helper the click and the menu check become `EXPECT_TRUE` and `EXPECT_FALSE`. That is a small loss. If New Game fails to start, the calling test keeps running and its next `tick` or `playing()` call fails in a less direct way. I could return void and pass the config back through a parameter to keep `ASSERT`. But callers would then need `ASSERT_NO_FATAL_FAILURE` around each call, which makes every use noisier. I think the failure message from `EXPECT` is enough to point at the real cause, so I'll accept it.

Two paths gain a check they did not have before. The second start in the options test and the start in `AFailedSaveSaysWhy` will now expect `onMenu()` to be false after loading. For the failed-save test, that depends on New Game still reaching the world even when the saves folder cannot be created, and it should, because the test goes on to press Escape and Save from inside the game. The test already assumes this, and now it checks it. In the options test, the second start reuses `saves.Path()` rather than `cfg.SavesDir`. They are the same value, and the folder should still be empty because the test asserts `NamesIn` is empty between the two starts.

No behaviour outside the tests changes. What I need to confirm is that all three tests still pass. The new `onMenu` expectation is the only stricter condition, and if it fails it points at a real problem with starting a game against a bad or reused saves folder, not at the helper.